The net-texts header does not follow the project's formatting rules. Several long string declarations run past the column limit, and one is wrapped differently from the rest. Together with the other sources that have drifted, this means a formatter run or format check reports noise. The header should be brought into line so that formatting stays consistent, with no change to any text the user sees.

Today the NetTexts namespace mixes layouts. Short strings such as StillExecuting and TimedOut sit on one line. RetrievingListing, Exiting, CutShort and RedirectWithoutLocation each run their QStringLiteral onto the declaration line and overflow the column limit. ListingError is wrapped in a different style: the open parenthesis ends the line and the literal goes on the next one. The other files that change alongside this one show a consistent rule. A declaration that is too long breaks after the equals sign, and the QStringLiteral call goes on an indented continuation line with the literal kept whole. DefaultTemplate follows that rule, so I apply the same shape here.

I keep every string's contents exactly as they are. That includes the %1 placeholders in TimedOut and RedirectWithoutLocation and the comment explaining the %1 in RedirectWithoutLocation, because callers format these texts. I do not split literals into concatenated pieces, since that would make later searches for a message harder. Declarations that already fit on one line stay untouched. No behaviour changes, so no new test is needed. The build and any format check should simply pass, and existing tests that compare against these messages must still match.